This audio benchmark keeps its own private copies of generic helpers: the steady clock alias, the 100-ns time unit constant, seconds conversion, process CPU time, a shell-command runner that exits on failure, a median, and a fake sound device that plays nothing and records when the first block starts. Other audio benchmarks need the same pieces, and keeping separate copies means they drift apart and measure in slightly different ways. I want these helpers defined once and shared by the audio benchmarks, so that this benchmark keeps producing the same metrics with the same meaning.

Right now everything lives in this file's anonymous namespace. `Clock` is the steady clock. `kSecond` is 10,000,000 ticks. `Seconds` turns a duration into a double. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `Run` calls `std::system` and exits with status 1 if the command fails. `Median` sorts a copy and returns the element at `size/2`. `TimedDevice` is a `BlockSoundDevice` whose buffers are wrapped by `Timed`. `Timed` forwards every `SoundBuffer` call to the inner buffer, but on the first `Play` it stores `startedAt` and sets the atomic `started`. The benchmark's run-start metrics depend on that flag and timestamp.

None of this is specific to this benchmark. It is plumbing that any audio benchmark timing device start-up or CPU use would copy. Because it sits in an anonymous namespace, it cannot be reused.

My plan is to move the definitions unchanged into a shared header, `AudioBenchSupport.h`, inside a `vorel::bench` namespace. This file then includes that header and adds `using namespace vorel::bench;`, so the existing call sites keep working. I pick a header over a separate compiled library because the helpers are small and `TimedDevice` is a class whose overrides need to be visible anyway. I pick a namespace plus a using-directive over bare global definitions to keep the names out of other code. The directive goes inside the anonymous namespace, so it only affects this file.

Some things need care in the header:
- The function definitions must be `inline` (or `static`), or two benchmarks including the header in one binary will break the one-definition rule. `kSecond` as `constexpr` is already fine.
- The header must carry its own includes: `<atomic>`, `<mutex>`, `<chrono>`, `<ctime>`, `<algorithm>`, `<vector>`, `<cstdlib>`, `<cstdio>`, `<memory>`, `<span>`, plus `BlockSoundDevice.h`. After that, I should probably check whether this file still needs all of its own includes.
- `Median` still does not handle an empty vector. I keep that behaviour as it is and make sure callers never pass an empty set.
- I need to check that nothing else in this file declares `Clock`, `Run` or `Median`, since a clash would make calls ambiguous.
- The build files for any other benchmark adopting the header need their include paths checked.

This is a pure refactor, so what matters is the output. The benchmark should build and report run-start-ms, run-start-ratio and playback-cpu-percent exactly as before. A second translation unit that includes the header should link without duplicate-symbol errors. One small check is that `TimedDevice` sets `started` only on the first `Play` and leaves `startedAt` unchanged on later calls.